Grids that hold large query results use far too much memory. Every cell is stored as its own string inside a list per row, so a result of around 100,000 lines with a dozen columns turns into over a million separately allocated strings, each with its own overhead. The grid model should keep the same text per row in a much more compact form, while behaving exactly as before. Cell text, row access, editing a single cell, appending rows, and growing or shrinking the row and column counts must all still give the same results.

Right now GridModel stores its cells in m_cells, a QVector<QStringList>. Each row is a list of QString, and each non-empty cell has its own heap block with a header. appendRow copies the first m_cols cells and pads the row with empty strings. setColumnCount appends or removes entries in every row. setRowCount resizes the vector using a prebuilt empty row. For a grid with 100,000 result lines, the per-string and per-list overhead probably outweighs the text itself, and that overhead is where the memory goes.

My plan is to store each row as one string holding all of its characters back to back, plus an array of end offsets, one per column. Cell c spans from ends[c-1] (or 0 when c is 0) to ends[c]. That gives one allocation for the text and, through QVarLengthArray with inline room for 12, usually no separate allocation for the offsets. I'm choosing quint32 offsets because a row's text will never approach 4 GB. A single flat buffer for the whole grid would save a bit more, but editing a cell would then shift everything after it, and rows could no longer be handled as independent values in a QVector. Keeping a separate offset vector per grid doesn't work either, because rows are appended one at a time. Keeping the unit at one row is the simplest layout that still removes the per-cell strings.

The operations on a row are small. cell() returns a mid of chars. setCell replaces the cell's span in chars and shifts every end from that column onward by the size delta. I compute the delta in qint64 so that a shrinking cell doesn't underflow the unsigned offsets. resize truncates chars at the end of the last kept column when shrinking. When growing, it adds new ends that all equal the current length, which makes the new cells empty. makeRow reserves the exact character count, takes at most m_cols cells, leaves missing cells empty, and squeezes chars so no spare capacity is kept.

The public behaviour has to stay the same. rowCells() can no longer just return a stored list, so it moves out of the header and rebuilds the list, returning an empty list for a row out of range, as value() did before. text() and setText() keep their bounds checks. appendRow still measures every column. It now passes each given cell, or an empty string for a missing one, instead of the padded copy. setRowCount fills new rows with makeRow({}). clear, rows() and rowCount switch over to m_rows. The header needs QVarLengthArray, and the Row struct stays private next to makeRow.

There are a few edge cases to watch. Editing a middle cell must leave every later cell readable. Replacing a cell with an empty string, or with a longer string containing CJK characters, must shift the later offsets correctly. An empty cell sitting between two others must survive both. If the columns shrink and then grow again, the dropped cells must come back empty and must not reappear with their old text. Rows added by setRowCount must have the current column count. When m_cols is 0, the offsets are empty and cell() is never reached, because text() checks col first.

The test should build a four-column row with an empty cell in the middle. It should then make one cell longer and another shorter, check all four values through rowCells, and set the empty cell to confirm the last cell is still intact. Next, it should shrink the grid to two columns, grow it back to three, and check that the new column is empty and can be written. Finally, it should extend the row count and check that the new rows are empty while the original row keeps its edited text.